The handler for the `import-opml` CLI command is named `ImportOpmlFile`. That name reads like a library helper that takes a file, not a command handler. The handler should get a clearly command-like name, so it is not mistaken for the `ImportOpml` library routine it calls or for another helper.

Today the handler is `ImportOpmlFile(CliContext&)`. It takes the app from the context and calls `ImportOpml(app.Store, context.Arguments[0])`. On failure it writes the localized text 19007 to `context.Err`. `StoreCommands()` registers it under "import-opml" with one required argument. The name `ImportOpmlFile` sits right beside `ImportOpml`, so at a glance it looks like part of the OPML import API rather than a CLI entry point. It could also clash, now or later, with a real helper of that name elsewhere.

Renaming it `ImportOpmlCommand` states its role and keeps it apart from the library function. Behaviour stays the same: same argument count, same help text, same error message. Only the definition and the one reference in the `StoreCommands` table change. Other handlers such as `Articles` use plain names, so a suffix here is a small departure, but it is the one that avoids confusion. I still need to check whether any header or test refers to the old name. A test should confirm that "import-opml FILE" still imports and reports errors as before.